The Wiimote link runs a reader thread for every claimed remote, and that thread hands each report to the main thread through a queue. Writes go through a separate open of the same node, and a failed write quietly reopens it. Each open of a hidraw node gets its own copy of every input report, and the threads make the lost-remote and shutdown paths racy and hard to test. A claimed remote should hold a single descriptor that the main loop watches and that reads and writes share. After a hang-up, only a device change should bring the remote back.

Today a claimed device has a reader thread that blocks on the node and posts each report to the main thread through a hand-over. The tests reflect this. The rig has a `WaitForHandOver` that sleeps until the loop has something queued. The remote check builds its own eventfd-backed queue and polls it next to the change monitor and the keys. Writes keep their own path. The "remote off before the change is noticed" test expects the eight set-up reports to fail with ENODEV, and then expects the next write to reopen the node and reach the remote as soon as it is back.

I want each claimed device to hold exactly one descriptor. The main loop watches it while the device is claimed, and reads and writes share it. Listing a node should open it only for a moment. The controller test pins this down: zero connections after listing, one during a claim, and the watch count going from the monitor alone to two and back on release. Keeping threads and merely sharing the descriptor would still leave the hand-over race and a second wake-up mechanism. Folding everything into the loop removes both. The remote check can then use the shared poll-based loop and watch its keys like any other descriptor.

Several edge cases move with this. A report is no longer pending on a thread, so "lost while a report waits" becomes "pulled before the main loop read the report". There is nothing to wait for, and the report must still not land once the device is gone. Refusing writes has to be set before `Start`, because the claim opens the very connection the write will use. I assert the device is present instead of settling. After `SwitchOff`, the remote's thread may still hold its end briefly, so the test runs until the loop has read the hang-up and dropped the device's watch, leaving only the monitor. From then on the dead descriptor refuses every write. With the fake's socket that error is EPIPE, where real hidraw says ENODEV. All eight set-up reports are still tried and each sets the caption. After `SwitchOn`, a write must not reopen the node. The remote should see no connection, and the log should show one more EPIPE caption, with the reopen left to the device change.

Shutdown also needs a sharper test. With no thread draining, writes to a stalled remote back up into a queue behind the device. To make the "bounded exit" claim mean something, the test keeps sending LED reports until `SendReport` refuses one, with a cap of 1000 tries, asserting that it does. Only then does it time `Shutdown`. The last reports wait on a clock that never moves, so the bound must not depend on that clock.

Beyond this file, the rig loses `WaitForHandOver`. The controller tests drop their read-wait-slice and `ReadThread` checks. The startup-change test also checks that plugging a remote raises a change through the loop's watch on the monitor. I still need to look at how the link and controller code carry the write queue and hang-up handling, so that these expectations hold.